When an operator adds a logo file by a relative path, the logo list keeps that relative path. The stored list then points at the wrong file, or at nothing, once the program runs from another folder. Files the operator picks should be remembered so they resolve from any working directory.

Today LogoList::Add keeps whatever path it is given in the new LogoEntry. It uses that path both for entries the operator chooses (number 0 or less, where a free number is handed out) and for entries restored from the profile (a positive number). A relative path typed in one directory is written into the profile unchanged. From another working directory it then names a different file or none. I want operator-chosen paths turned into absolute ones through AbsolutePath from FileLocations. That helper resolves against the current directory, drops "." parts, and returns the input unchanged on error or when it is empty.

Entries loaded from the profile should stay exactly as stored. Rewriting them would silently change what the profile says, so I make the choice depend on whether number is positive, not on where the call comes from. The display name still comes from BaseName(path), so it does not change. The same approach goes into SaveLastImage for the firmware folder. A test should add a relative path and check that the entry's path is absolute and still names the same file. It should also check that a positive-numbered load keeps its relative path as given.